Grouping a column of the extended string grid only merges rows that already sit next to each other. If the data is not ordered by that column, equal values come out as several separate groups. Users should be able to turn on AutoSortForGrouping in the sort settings so that Group and SubGroup first bring equal texts together, in text order and keeping the existing order among equal rows. A sub-group must reorder rows only inside each existing group. Fixed header rows and footer rows must stay where they are. With the setting off, nothing should change.

Today Group calls UnGroup if needed, expands hidden rows, records the column and width, and then calls GroupRows. SubGroup expands and calls GroupRows with Sub set to true. GroupRows only compares neighbouring rows, so the caller has to have sorted the data already. When AutoSortForGrouping is set, I want a sort step after ExpandAll and before GroupRows. Running it after the expand means collapsed rows are included in the sort.

I won't reuse the grid's configured sort, meaning its column, direction, format and index keys. Grouping only needs equal texts to be adjacent, and the user's sort settings could be descending or numeric, or could point at another column. So I compare the plain Cells text with std::string's less-than and use stable_sort, which keeps the original order among equal values. Check boxes and numbers therefore group by their text, and numbers come out in lexical order. The range runs from FixedRows() to RowCount() - 1 - fixedFooters_, which leaves footers alone. The new order goes through ApplyRowOrder. I still need to confirm that it moves whole rows, including cell graphics and row state, and not only the text.

For Group the sort covers all data rows, because any old grouping has already been removed. For SubGroup with HasNodes(), the sort runs on each stretch of rows between rows whose column-0 cell type is ctNode or ctSummary. A sentinel one step past hi closes the last stretch. Stretches of zero or one row are skipped. Without nodes, SubGroup falls back to sorting everything.

Tests should cover several things. Interleaved values should form exactly one group per value. Equal rows should keep their relative order. A sub-group must never move a row into another group. Footer rows should stay in place. With the setting off, the row order should be unchanged.